Every test that starts a station against the scanner simulator writes out its own markfeed link arguments (device, "-p", "-u" with the port for TCP, or the serial device and "-b" with a baud rate), and each test formats voucher digits its own way. The copies drift apart and are tedious to keep in step. The tests should build the link the same way everywhere, with less repeated formatting.

In startStation the station's args are built by hand. For TCP they are "-d /net/127.0.0.1 -p -u" plus the simulator's port. For a pty they are the sim's device and "-b 38400". The voucher text is formatted with snprintf into an 8-byte buffer, using "%07ld". The measuring test repeats the same branching. Now startScanner fills sim.device with "/net/127.0.0.1" for TCP, so a shared helper, linkArgs(sim, baud), can build the arguments from the sim alone. It adds "-p -u port" when the port is nonzero and "-b baud" only when the baud is nonzero. So I pass 0 for TCP and 38400 otherwise.

No difference: for TCP the args now keep "-d /net/127.0.0.1" first and then "-p -u port", which matches the old order. For the voucher I use std::to_string(10000000 + voucher).substr(1), which pads to seven digits. That holds while 1000*number+i stays below 10,000,000, as the old format effectively assumed. A test should check that both the TCP and the pty stations still connect and process their decks.